When a fit starts from the model's own noiseless curves, with a parameter such as N set 20 % off, it converges onto the data exactly, yet the report says it is not "at a minimum". Such a fit really has nothing left to gain. It should be reported as at a minimum, so that a clean self-consistency check does not look like a failed fit.

In analyse, atMinimum is true only when newtonDecrement falls below kMinimum times chiSquareUnit. With noiseless data the residuals shrink to the rounding left by the quadrature and the floats. chiSquareUnit is probably tiny in that case, or the rounding noise keeps the Newton decrement from dropping below a hundredth of it. No step can lower that rounding, so the test fails even though the fit is as good as it can get. I don't want to loosen kMinimum, because that would weaken the check for real, noisy data. Instead I add a second, absolute condition: chiSquare below a millionth of a standard error squared per residual. That is 1e-12 times the number of residuals in L.r. Data matched that closely are at a minimum whatever a step would promise.

The threshold scales with L.r.size(), so longer curves are not penalised. A test should write the model's curves, start a fit of N from a record with N 20 % off, and check that the report shows "at a minimum = yes".